DataViewPanel and DetailsPanel each switch the container shown in their viewport with nearly the same steps, and the destructors repeat part of them. A shown container has to join the page's preset-data and archive change lists, and in the workspace panel also the page's key listeners. It has to leave them again when it is swapped out or the panel goes away. Keeping two hand-written copies of this in step invites a listener that is never removed. The sharing should live in one place, with each panel's own leaving behaviour kept exactly as it is today.

Today DataViewPanel::showContainer takes the currently viewed container (if any) and removes it from the owner's preset-data and archive change listeners. It also removes it as a key listener from the page component when there is one, saves the viewport offset, clears its item and turns off its keyboard focus. It then adds the new container to both listener lists and to the page's key listeners, sets the item, puts it into the viewport without ownership, and marks the viewport as a focus container. DetailsPanel::showDetails does the same minus the key listener, the offset save and the focus flag. Each destructor repeats the removal half by hand.

The two bodies differ only in whether key listeners are involved and in what happens to the container being left. I want one helper for the shared sequence in the anonymous namespace next to shownIn, since shownIn already serves both panels. Beside it go an attach/detach pair, so the destructors can call detach instead of their own copies. A boolean for key listeners covers the first difference. A callback covers the second: the workspace panel passes a lambda that saves the offset, clears the item and drops keyboard focus. The details panel passes one that only clears the item. I could have made the helper a method on a shared base class. But the panels only share the owner, the viewport and the shownIn convention, and free functions keep the change inside this file.

Order matters. The leaving container must be detached before the callback runs, as it is today. saveViewportOffset must still run while the old component is the viewed one, because setViewedComponent comes after it. I keep the callback ahead of attach/setItem/setViewedComponent to preserve that. The early return for "same container, same item" stays in each caller before the helper is reached. So does the code after it: currentKind, setWantsKeyboardFocus on the new container, and resized in the details panel. One subtle case is showing the same container with a different item. shownIn returns it as old, so it is detached, cleared and re-attached. That matches the current behaviour, where old and c are the same pointer, and it is not double-added.

On the key listener guard I combine the null check and the flag in an if-with-initialiser. The page lookup still happens when keys is false, which is harmless. In the details panel's destructor the removal of a key listener that was never added is skipped by the flag, so nothing changes there.

Nothing outside this file should need touching. The helpers take DataPageEdits, juce::Viewport and PanelContainerBase, all already used here, and std::function, which probably needs the functional header if it isn't already included transitively. I should check that.

Tests should pin down listener bookkeeping rather than layout. Switching containers back and forth must leave exactly one container registered with the owner's two lists. In the data view it must also be the only one among the page's key listeners, and none may remain after either panel is destroyed. The workspace panel should still restore a saved viewport offset after a round trip. The container that was left should have no item and should not want keyboard focus.